Several test suites each create and delete their own scratch folders by hand, with a hard-coded /tmp pattern and their own cleanup. The program entry tests are one of them. Every suite should get its scratch folder from the one temporary-folder helper the platform tests already use, made shared, so creation and removal behave the same everywhere.

Today the ProgramTest fixture calls mkdtemp on "/tmp/belvorin-entry-XXXXXX" in SetUp and asserts it worked. It then creates the home, data, config, cache and cfg subfolders and writes user-dirs.dirs. TearDown calls remove_all. The platform tests' helper already owns a folder and probably removes it when destroyed, so this fixture duplicates that work. I will make the helper a fixture member with the prefix "belvorin-entry" and drop TearDown. I will also make root_ a const path initialised from the helper's path(). That keeps environment(), config_dir_argument() and the SetUp folder creation unchanged. folder_ must be declared before root_, because members initialise in declaration order. I still need to check what the helper does when creation fails, since the explicit assertion goes away.

The helper itself moves to the shared support location under the test_support namespace. That means updating the platform tests, including their path()-to-text() uses. It also means updating the GTK test main and replacing the workspace testing's own TempFolder with aliases. The suites should pass unchanged and leave nothing behind.